Several test files each carry their own private copy of a helper that reads a whole host file into a string. Some also carry a little-endian 32-bit word reader, written differently in different places. The copies drift apart and clutter every test that inspects what the simulated board left on disk: logs, flash images, sysfs names, config files. I want one shared way for tests to read a host file's content and pick little-endian words out of it. The shell tests and the board tests should use it instead of their local copies, with no change in what the tests check.

Right now the shell test file defines its own `slurp` in its anonymous namespace. It opens the path with an `std::ifstream` in binary mode and streams `rdbuf()` into a `std::stringstream`. It needs `<fstream>` and `<sstream>` only for that. The tests use it to look inside `/sim/shell.log`, `/media/mmc/dmesg.txt`, `/sim/power.log` and `/sim/spawned` under the board root. The board test and the board-tool test repeat the same `slurp`. Each also has an `le32`: one built from shifts and ORs, the other from a loop running from byte 3 down to 0. Both give the same little-endian value, but they are two more copies to keep in line.

I'll add a small support header next to `tests/support/test_board.h`. It declares `host_file_text(path)`, which returns the whole file, or "" when the file can't be read, and `le32_at(data, off)`. The caller guarantees that `off + 4` bytes are present. The header states that precondition, and it matches how the old helpers were used: flash is checked to be 16 MiB before its words are read, except for the second image in the board-tool test, which is read at 0x1FFFC without a size check. I'm not adding a bounds check here, so I don't change behaviour. A failed open already yielded an empty string with the old stream code, so the empty-string contract keeps the existing semantics.

In this file the change is mechanical. I drop the local `slurp` and the now-unused `<fstream>` and `<sstream>` includes, include the new header, and call `host_file_text` at each site. The `exists` helper uses `lstat`, not streams, so it stays. The other files need the same swap, including `le32` becoming `le32_at`. In the board test `<fstream>` probably still has other users, so I keep it there and only drop `<sstream>`. The build has to compile and link the support source into every test binary that includes the header, and I still need to check that.

No new assertions are needed. The check is that every existing expectation still passes unchanged. That includes the binary flash reads, which rely on binary-mode reading keeping embedded zero and 0xFF bytes and the full 16 MiB size.